Each file-format fuzz target, such as the ones for texturelist and tileinfo, carries its own copy of the same setup. Each one makes a temporary folder, silences the log, writes the input to a file, reopens it as a data stream and traps on failure. The copies drift apart, and a short write of the input goes unnoticed. I want this setup to live in one shared place so every target behaves the same way.

Right now each fuzz target defines its own check that traps on failure. In LLVMFuzzerInitialize it runs mkdtemp on a name under /tmp/korvex_fuzz_, sets TAVO_LOGFILE to /dev/null and calls platform::log_control("NOFLUSH"). Then in each input it fopens the file, fwrites the bytes, closes the file and opens it again through data::open_data. The fwrite result is never checked, so a short write would silently fuzz a truncated input. Rather than fix that in every target, I'm moving the work into the existing fuzz_support header. It gets check, input_path(name), which builds the folder, quiets the log and returns folder/name, and open_input(path, bytes, size), which now traps when the write count differs from size.

The header is header-only, so these are inline functions. It needs cstdio, cstdlib, string and platform/platform.h. input_path must run only once, from initialization, because every call makes a new folder. Each target then drops its local check in favour of using fuzz_support::check and calls the two helpers. For tests, a target should still read the file it was given, and an empty input should give an empty file, not a trap.